The end-to-end test file carries its own helper for starting a virtual X server, plus its own recipe for the environment the program runs in: a temporary HOME, a cleared XDG and Wayland setup, the xcb platform, the C.UTF-8 locale so dates read the same everywhere, an optional Qt scale factor, and leak detection turned off. Other tests that need a real X display, such as ones that check window placement under a window manager, would have to copy all of this. The display startup and the program environment should live in one shared place, and every such test should use it, behaving exactly as today.

Today the E2E fixture defines its own VirtualDisplay. It starts Xvfb with -displayfd 1 so the server picks a free display number and prints it on stdout. It passes -noreset so the server does not reset when its last client leaves, which would leave a reader that starts right after the previous one without a display. Once a line can be read, it builds the display name, then polls `xdotool getdisplaygeometry` until the server answers. Env() builds the child environment: HOME points at the temporary dir, the XDG variables, QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed, DISPLAY is set, along with LC_ALL=C.UTF-8, QT_QPA_PLATFORM=xcb, the optional QT_SCALE_FACTOR and ASAN_OPTIONS=detect_leaks=0. A small Tool() wraps QStandardPaths::findExecutable.

None of this is specific to this test. The form-storage tests now reason about window-manager frames and placement offsets, so a test against a real X server with a window manager is likely to want the same display and environment. Copying it again would mean two places to keep the -noreset subtlety and the locale pinning in step. So I move it into a shared header, KxXDisplay.h. There, KxX_Tool replaces the local lookup, KxX_ProgramEnv(home, displayName, scaleFactor) builds the environment, and the display struct moves along with them. In this file Tool stays as a thin forwarder so its many call sites need no edits. Env() becomes a one-line call. The fixture's Display member keeps its type name, which the header has to supply, probably as VirtualDisplay with the same Start(size) and Name.

I pass the home path, display name and scale factor as plain values rather than handing the fixture to the helper. That keeps the header free of gtest fixture types and usable from any test. The edge cases have to survive the move unchanged. An empty ScaleFactor must still remove QT_SCALE_FACTOR rather than set it empty. Start must still return false when Xvfb is missing, so callers can skip. The destructor must still terminate the server and wait for it. The helper's own includes (QProcess, QStandardPaths, and KxTestSupport.h for KxTest_WaitFor) need to come with it, and whatever build file lists test sources may need the new header.

No new test is required for a move like this. The existing E2E tests running green, and skipping as before where Xvfb is absent, are what pin the behaviour down. A later test that uses the shared display is what will exercise it from a second place.